A few spots in the main window renderer are harder to read than they should be. The button skin helper converts the same stem string three times in one long expression. The macro manager caption and the report-rate header calls cram a condition into an argument and wrap awkwardly. The comment above the bottom button size still claims to cover their places, skins and captions, though it only governs the size. The skin-coverage test's point list is also hard to scan. I want these tidied so the code reads plainly and the comment is accurate, with nothing drawn differently.

Today buttonSkin builds the normal, over and down file names by wrapping the stem in QLatin1String three separate times inside one brace-initialised return. In drawPanel, the macro manager label's y offset hides a ternary on model.pressed(kHitMacroManager) in the middle of the drawText call. The report header picks between reportrate_Close.png and reportrate_Open.png inline as a drawHeader argument, which forces an awkward line break. None of this is wrong, but each one makes the reader untangle an expression to see what is drawn. The comment before kBottomButtonSize talks about places, skins and captions, yet the constant is just a QSize of 58 by 31 that the captions are centred on.

My plan is to use small named locals. In buttonSkin I convert the stem once into s and reuse it. In drawPanel I compute macroDown as 1 or 0 and add it to the caption's y, and I pick the report image into report before calling drawHeader. I keep the file names, coordinates, kHeaderLabelInset offsets and font size exactly as they are, so the output does not change. I considered adding a shared helper for the "pressed shifts the caption by one pixel" pattern, but only this caption uses it here, so a local is the smaller and clearer step. I also rewrite the comment so it only says what the constant is for.

In the test EveryImageTheWindowDrawsIsInTheSkinSet, the inline initializer list of QPoint constructions is long and wraps badly. I move it into a named points array with brace-initialised points, keeping the same twelve coordinates in the same order, including the layout-dependent ones from macroY, gameModeY, responseY and reportY. That test is the main guard: it should still press every listed point in both collapsed states and find every drawn image in the skin set, which confirms the refactor left the file names intact.